The SoundOutput constructor sets the SDL hint that stops SDL from installing its own SIGINT and SIGTERM handlers twice in a row, and each time with its own comment explaining the same thing. The duplicate is confusing to read and should go, keeping one clear call and explanation.

The SoundOutput constructor calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") twice, back to back, each call with its own comment. Both comments make the same point: without the hint, SDL turns SIGINT and SIGTERM into quit events that the drill never reads, so kill, Ctrl+C or logout would not stop it. Setting a hint a second time to the same value does nothing, so this is pure redundancy, probably left over from two edits that each added the fix. I keep the first block because its comment already covers the case where the program cannot be stopped, and I drop the second block whole.

The hint still has to be set before SDL_InitSubSystem, and the remaining call is in that place. Behaviour does not change, so no new test is needed. A check that the process still exits on SIGTERM while audio is running would still pass.